Running the CLI list command on a project folder that holds thousands of templates is slow, and part of that time goes into turning the result into JSON. Every row becomes a Qt JSON object and is then serialised, which costs a lot on a large folder. I want the command to print the same data (the columns with their titles and alignment, and the rows with key, text, icon and subitems) as valid JSON, but much faster. Anything that reads the output must still parse it without changes. Scripts and the UI call this command on large folders, so the time it takes matters.

Today `runList` resolves the category, builds a `ListSource` and passes `LoadCategory`'s result to `listJson`. That function builds a `QJsonObject` with a `QJsonArray` of column objects, each holding a title and an align of "left" or "right". It also builds an array of row objects holding key, text, icon and a `subitems` array made with `QJsonArray::fromStringList`. `printJson` then writes the object out. For a folder with thousands of rows this means thousands of small objects, string-keyed inserts, and then a full serialisation pass. The work on the reading side (file access, date formatting with a per-minute cache) probably helps only up to the point where this output step dominates.

The shape of the data is fixed and small, so I will write the JSON myself into one `QByteArray`. I reserve space up front from the number of rows and send it to stdout with `fwrite` and a flush. I could keep `QJsonDocument` and only switch it to compact output, but that still builds every intermediate object, which is the cost I want to remove. The output becomes one compact document with a trailing newline. Whether `printJson` indented its output or not still needs a look, because anything comparing exact text will see a difference.

Escaping is the part that has to be right. For each string I take its UTF-8 bytes. I put a backslash before `"` and `\`, write bytes below 0x20 as `\u00XX` using lowercase hex, and copy every other byte through as it is. Non-ASCII text is valid as raw UTF-8 in JSON, and 0x7f needs no escape. Lone surrogates in a `QString` get whatever replacement `toUtf8` produces. The icon goes out through `QByteArray::number`, so it stays a plain integer literal. Empty column, row and subitem lists must still come out as `[]`, and commas go only between elements.

Key order changes. `QJsonObject` orders keys alphabetically. The new output writes columns before rows, and within a row it writes key, text, icon, subitems. A JSON consumer should not care, but it is worth checking that nothing reads the output by position or compares it as a string. `printJson` may now have no other callers in this file. It stays in place for the other commands unless it turns out to be unused.

A test should parse the output with `QJsonDocument` and check that the result equals the structure the old builder produced. The input should include titles and texts with quotes, backslashes, tabs, newlines, other control characters and non-ASCII text. It should cover a right-aligned column, rows with zero and with several subitems, and empty column and row lists. The test should also check that the output ends in exactly one newline and that it parses with no error.